Two GUI test suites, the measure-window tests and the measurement-report tests, each carry their own copy of the code that writes the stick-figure workplace picture. Each also repeats the same three-step routine for clicking a named entry in a list widget: find the item, check there is exactly one, and click its centre. These copies can drift apart, and any new test touching the file dialog or the body-part list would have to paste them again. The picture and the list-click behaviour should live in one shared place that both suites use, and the tests should behave as they do now.

Right now each test file has its own writeWorkplacePicture in an anonymous namespace. Both copies paint a 1200×900 RGB32 image filled with (230, 225, 210), draw a dark-gray stick figure with a 12-pixel pen, save it as workplace.png, and call qFatal if the save fails. The bodies are the same and only the comments differ. The list clicks are also copied: loadWorkplacePicture clicks the file entry in the OpenPictureFile dialog, and choosePart clicks a body part in the MeasureAngles window. Both call findItems with MatchExactly, QCOMPARE that the result has size 1, then mouseClick the viewport at the item's visualItemRect centre.

I'll move both pieces into a shared MeasureSupport header and include it in both test files. The picture writer keeps its name, so the existing call sites don't change. The click becomes clickListEntry(list, text), which returns a bool so callers can wrap it in QVERIFY. That matters because QCOMPARE inside a helper only returns from the helper, not from the test, so a bare comparison in shared code would let the test carry on after a failure. Returning a bool puts the failure on the caller's line. It should probably also emit a warning that says how many matches were found, since a plain false loses the count that the old QCOMPARE reported. Taking a QListWidget pointer should cover both call sites, assuming FileList derives from it, which I still need to check.

Once the file-local copies are gone, the anonymous namespace in the measure-window file is empty and can go, and so can QPainter, which only the drawing used. The QImage include may still be needed there. The report file still has measurementBluePixels in its namespace, so that block stays, and I need to check whether it still uses QPainter anywhere else before dropping any of its includes. The build files need the new header added to both test targets.

The edge cases are the ones the old code already handled: zero matches or duplicate matches must fail, and an item that exists but isn't visible would be clicked at an empty rect. No new tests are needed. The existing loadWorkplacePicture and choosePart checks, such as currentItem()->text() matching the name and the picture box having a picture, already cover the helper.